The trailing comments on the members of the BankUnit struct start in different columns. The longest declaration, recencyFirst, pushes its comment further right than the rest. The block should be aligned so the field descriptions read as one tidy column, and it should match the project's formatting style.

BankUnit has six members, each with a trailing comment that says what it means. Four of the first five comments line up with each other, with questionCount's two columns further right, but recencyFirst's declaration is longer, so its comment sits several columns further right. That leaves the block ragged. It looks like hand-aligned comments that were never updated when the longest member came in. I want to pad the first five so their comments start where recencyFirst's does, and leave recencyFirst itself as it is. Trimming recencyFirst's spacing instead would leave too little room for its longer declaration.

This is whitespace only. The types, names, default values and comment text all stay as they are, so layout and behaviour are unchanged and no test is needed. The wrapped long call in the lists test backend probably comes from the same formatting pass, so the build only needs to compile cleanly.